Today `cd` only takes a single folder name, a row number, «..» or «/». There is no way to go down several levels at once, climb several levels, or jump from the root straight to a nested folder, and Tab does not offer the open archive's folders after `cd`. Moving around a deep archive is tedious. Wanted: `cd` paths that behave as in sftp, `cd` with no argument returning to the root, Tab completion of archive folders after `cd`, and help text that describes all of this.

The `commands` table currently describes `cd` with the argument form «carpeta|n|..|/», so the command takes exactly one step: into a named folder, into the folder at row n, up one level, or to the root. The help for Tab only says it completes commands and paths, which means paths on disk, not folders inside the archive. I want `cd` to accept a relative or absolute path, as sftp does: «a/b» goes down two levels, «..» and «../..» go up, and «/» or «/a» start from the root. A row number stays valid. With no argument, `cd` goes to the root. That is why the argument becomes optional, «[ruta|n]», and the long help explains the forms. The key table also has to say that Tab completes archive folders after «cd».

The parsing and completion live elsewhere and still need a look. Resolving a path should split it on «/» and apply each piece in turn. If any piece fails, the current folder should stay unchanged rather than being left halfway down the path. I need to decide what a purely numeric argument means: it is a row number, unless perhaps a folder has that name. Probably it is simplest to treat it as a row only when there is no slash. «..» at the root and empty segments from «a//b» or a trailing slash must be handled. Completion must list only folders and append «/» so deeper levels can be chained. Tests should cover multi-level descent, «../..», absolute paths, a bare `cd`, a bad segment leaving the position unchanged, and completion after `cd`.